The page-list and group-list selection handlers in Navigation are near-identical copies. Each guards on an open book and a selected row, copies the fragment, and jumps to the row's title. They differ only in which table they read and whether the paragraph id is followed too. This is a refactor: behaviour stays exactly as it is, but future fixes should only need to happen in one place.

Today OnPageItemChanged and OnGroupItemChanged each do the same things. They return unless m_c.bookOpen is set and newState equals BookTable::Selected. They take SelectionMark() from their table and copy the kFragment text into a QString. That copy matters because the jump changes the tables a view would point into. Then they call JumpTo with the kTitleId column parsed as int. The page handler passes parIdToo as true and carries the explanatory comment. The group handler passes false and has no comment. The only real differences are the table (m_lstPages or m_lstGroups) and that flag.

I'll pull the shared body into a private JumpToSelected that takes newState, a const BookTable reference and parIdToo, and keep the copy comment there. Both handlers become one-line forwards. I'd rather take the table as a parameter than a bool or an enum choosing the table, since the caller already knows which list it means. The header needs the new declaration and a forward declaration of BookTable. A test should check that selecting a row in each list still jumps to the same title and fragment, with the paragraph id followed only for pages. It should also check that nothing happens when no book is open or the state is not Selected.